The main platform source files on both Windows and POSIX have become grab-bags. Each holds paths, listings, types, times and the process, but also the user's folders (home, desktop and downloads, protected folders) and the folder lock. That makes them long and hard to review. Also, the Windows code that reads a file's volume-and-index identity is private to one file, so other parts of the layer cannot reuse it. I want the user-folder code on its own, the identity lookup shared, and the three copies of the "removed a temporary from an interrupted run" log line made one. Behaviour should not change.

Today the Windows platform file holds several unrelated things. It reads environment variables for the home directory and looks up known folders through SHGetKnownFolderPath. It builds the protected-folder list, including the temp folder as an exempt scope. It also implements FolderLock with a named global mutex. All of this sits next to path resolution, listings and same_file. The POSIX file is in the same state: home_directory, system_folder through user_dirs, protected_folders with its readdir-based entries_named helper, and the lock. I'm splitting the user's folders into platform_windows_folders.cpp and platform_posix_folders.cpp. That lets the main files drop knownfolders.h, shlobj.h and user_dirs.h, and the header comment of each file now says where things live.

The one real coupling on Windows is file identity. The anonymous-namespace identity_of opened the entry itself with kEntryItself and filled a BY_HANDLE_FILE_INFORMATION. FolderLock separately opened the folder and built its mutex name from the same three fields. Once the lock no longer sits beside identity_of, keeping it private would mean a second copy. So I'm moving kEntryItself into the internal win namespace and making identity_of shared in the platform namespace. identity_of becomes a function that returns an error_code and fills a FileIdentity with a device and a file field. That's a portable shape, and callers compare it with two equality checks instead of three raw Win32 fields. Where FolderLock ends up, and whether it uses the shared helper for its mutex name, I still need to settle as I move it.

The old helper had a quirk: when the entry was missing, it returned false with ec cleared, and same_file relied on that. The new helper reports the error as is. Deciding "missing means not the same file, no error" is now the caller's job. So same_file checks whether the code is in the system category and is_missing_error accepts the value, and only then clears it. The category check matters: a generic-category code with a coincidentally matching value must not be swallowed. The short-circuit also has to hold. If the first lookup fails, the second is skipped and the first error is kept, as before.

kShareAll stays in this file, because resolved_path and the others still use it. FolderLock had declared its own local copy, and that copy goes with it. last_error, closing and system_error_code are still used here, so their using-declarations stay, and one for kEntryItself is added.

Separately, the sweep log line "Удалён временный файл прерванного запуска" is built in three places: VellakoProcessor::sweep and twice in Restorer. Each repeats the loop over files.sweep and the shown(text::to_utf8(name)) formatting. I'm putting that into engine_helpers::sweep, which takes the FileSystem, the folder and a prefix such as a category name with a slash, or an empty prefix for the folder itself. It returns the lines, and each caller hands them to its own logger. Returning lines rather than taking a log callback keeps the helper free of each caller's logging type.

Tests should pin same_file on Windows. It should be true for two paths to one file, including through different spellings. It should be false with no error when either path is missing. It should still report a real failure such as access denied. The folder tests should confirm that home_directory, system_folder and protected_folders give the same results as before on both platforms, including the exempt temp entry. They should also check that the folder lock still reports busy when a second holder tries. For the engine, each sweep site should log the same text as before, with and without a category prefix.